The main window does not reliably reopen where it was last closed. Across restarts its frame can drift, and stored values that are too large or too far off screen can leave the menus or title bar unreachable. A maximised window can also store borders it does not have. Save, Print and the Edit commands stay enabled when no document is open. Cascade does not keep every title bar visible. A document that extends past the area cannot be scrolled to. Closing or exiting while Open is still reading a file should not leave things half done.

Right now applyPlacement passes the stored frame through keepOnScreen, applies it as inner geometry, and relies on showEvent. That handler sets m_placed once and queues a zero-delay timer that shrinks the window by the difference between frameGeometry and geometry. The difference is often zero at that moment because the desktop has not framed the window yet, and in that case the size is never corrected. Each restart can then store a larger outer frame than the one it loaded, so the window creeps. keepOnScreen also knows nothing about the title bar or the menu bar, so a stored top that hides them gets through.

I will watch for the frame to appear instead of guessing when it will. I am overriding event() for Show, Move and Resize and calling fitToFrame each time. fitToFrame reads windowHandle()->frameMargins() and acts once, when the margins first turn non-null. It subtracts the margins from the stored outer size, but never goes below minimumSizeHint grown by the frame, and it then moves the window to the stored top-left. If the window is maximised, full screen or minimised, it only stops waiting. A desktop without a window manager never reports a frame, so a single-shot timer of FrameWaitMs clears m_awaitingFrame. Without that, a later user resize could be undone. Before any frame exists, keepOnScreen receives a top strip made of TitleBarAllowance plus the menu bar's height, along with minimumSizeHint, so the title bar and menus stay on a screen. That means keepOnScreen's signature changes and needs a look where it is defined. On close, a maximised window's frame is intersected with the screen's available geometry before it is saved, because some window managers still report the old borders.

The document commands currently get connected by name in connectDocumentCommands, which lives in another file. I am moving every item to shared addItem and addMenu helpers that take the slot directly. The three windows opened through WindowRegistry use addShowItem, which lets me drop their one-line handlers. updateMenus runs on subWindowActivated and once at startup. It enables Save, Save As, Print, Undo, Cut, Copy and Paste, along with the toolbar buttons of the same names, only when activeDocument() is non-null. QMdiArea emits that signal while QWidget's destructor tears down the children, after frmMain's own members are gone, so the destructor disconnects the area from this first.

cascadeSubWindows sizes windows in its own way. I want every visible, non-minimised document at the same size, each offset by one title bar, with the active document moved to the end so it ends up in front. When the offsets would leave a window smaller than half the area, the run wraps back to the top left. titleBarStep takes the step from an existing document's content offset and otherwise falls back to style metrics, with a minimum of 1 to prevent dividing by zero. tile and cascade share arrangeableDocuments. The document area gets as-needed scroll bars.

An Open that is still reading must not be cut off in the middle. closeEvent ignores the close while m_reading is set, and the exit guard cancels the read before it asks about unsaved documents. Both depend on the read-progress work in the document code.

Tests should restart the window five times from stored values, including none, normal, huge, menus above the screen, title bar above the screen, off every screen, and zero size. Each case should check that the outer frame stays stable to within a pixel and that bad values are corrected on the first start. They should also check that the document commands are disabled when no document is open, that the cascade geometry is right, and that close and exit behave correctly during a long read.